The project carries two separate 4x4 matrix types. The view code uses a bare column-major array of sixteen doubles with its own free helpers for multiplying, finiteness checks, the 3x3 determinant and an element's world matrix. The scene decoder uses a richer matrix class, but that class works on row vectors. Code that goes between the two has to keep swapping index arithmetic and multiplication order. I want one matrix type used everywhere, working on column vectors. Rendering output, camera and projection setup, and decoded transforms must stay exactly as they are now.

Right now viewMatrixOf and perspective build a std::array<double, 16> entry by entry. They index it with c * 4 + row, and v[15] = 1.0 is set by hand because a value-initialised array is all zeros. The renderer builds model-view matrices with multiply(parent, worldMatrixOf(element)). worldMatrixOf copies out of Element3D::worldMatrix(double[16]). The renderer takes an object's depth by hand-writing the third row of the matrix against the bounds centre. The scene decoder meanwhile composes transforms as row-vector products, for example translate(-p) * rotate * translate(p), and the walker prepends the node matrix to the parent. Both conventions compute correct results. They just don't agree, so nothing can be shared between them.

I'll move the view code onto the shared Matrix4 and switch that class to column vectors. The obvious alternative is to keep the array alias and bridge it with conversion helpers, but that keeps two conventions alive and every crossing becomes a place to slip. With one type, the free multiply, isFinite, determinant3 and worldMatrixOf go away. Their uses become operator*, determinant3(), transformPoint() and an Element3D::worldMatrix() that returns a Matrix4 built from Matrix4::rotation of the orientation, scaled in its upper 3x3, with the position in column 3.

There are traps. Entry [c * 4 + row] becomes (row, c), so [11] is (3, 2) and [14] is (2, 3). toFloat and the benchmark copy the raw storage through .m and upload it with GL_FALSE, so I still need to confirm that Matrix4 stores its entries column-major. The default Matrix4 is the identity, not zeros. That means perspective must clear (3, 3) explicitly, and viewMatrixOf no longer needs to set it. Depth becomes -transformPoint(c).Z, which is only the same as before if transformPoint adds the translation column. In the decoder, every composition reverses. Rotation about a point becomes translation(p) * (rotate * translation(-p)). The walker's accumulated transform becomes state.transform * node. The uvTransform comment changes to M * (u, v, 1). The Matrix4::rotationAboutAxis and Matrix4::quaternion helpers go away in favour of a local axis helper and Matrix4::rotation(Quaternion).

Tests should pin viewMatrixOf and perspective to the entries the array version produced. In particular (3, 3) must be zero and (3, 2) must be -1. worldMatrix should equal translate * rotate * scale. Rotating about a point should leave that point fixed. A nested pair of transforms in the walker should apply the child first. The mirroring check should still see a negative determinant3 for a reflected element.